When a QR code on a business card is bound to the contact's vCard, choosing a contact whose vCard is too long for the code's size or error-correction level leaves the previous contact's code on the card. Another person's contact details then sit next to this person's name. Instead, the code should go blank in the designer, in a merge and when saved. The panel's status line should say that the vCard did not fit and name the level. A contact that fits again should restore a normal code and a quiet status line.

Today apply() calls setQrCode and passes the fault to showStatus. When the encode fails, setQrCode appears to leave the image's existing code in place. That behaviour suits typed text: the last good code stays visible while the user edits. For a vCard it is wrong. The old contact's data survives whenever the code is made smaller, the level is raised, or a longer contact is picked. documentChanged, which follows a contact being chosen, only reports the fault. The actual blanking for bound codes happens in RefreshBoundCodes, which is changing alongside this so it blanks in designer mode too, using the new blankQrCode helper.

In the panel, after a failed setQrCode for VCard content, I call blankQrCode. When the fault is TooLong I pass the refused payload, so the merge check can still report CodeTooLong against the element. An Empty fault passes no payload. Text content keeps the current behaviour on purpose. The status line also has to tell the two cases apart. A vCard that does not fit now leaves a blank code, not the last good one, so showStatus takes the content and uses QrVCardTooLong for vCards and QrCodeTooLong otherwise. In load, the content comes from the settings. In documentChanged I pass VCard, because that path concerns codes bound to the shown contact. I should check that every code reaching that branch really is a vCard.

The GUI test should insert a code for a contact who fits, then pick one whose vCard is too long. It should pin down several results: the modules are null, the payload is empty, the status reads QrVCardTooLong at level M, and checkCard gives one CodeTooLong finding. A save and reload should keep the code blank. Picking a fitting contact afterwards should restore the modules and clear the status.